The family-to-profile dispatch, ProfileFor(int family), lives in analyzer_profile.cpp and forces that file to include every family's profile header. It belongs with the family profiles it picks between. The generic analyzer-profile code should not have to know about each maker. Adding a family should touch the families area for its profile and dispatch, plus only a family list in analyzer_profile.cpp. The contributor guidance should say so.

Right now analyzer_profile.cpp holds ProfileFor(int family). It is a switch over kFamilyRigol, kFamilySiglent, kFamilyHameg, kFamilyRsFpc, kFamilyRsFph, kFamilyOwonXsa, kFamilyOwonHsa, kFamilyUniT and kFamilyVoskReceiver. Each case returns the matching profile from families/family_profiles.h, and anything else gets a static default AnalyzerProfile. That dependency is the only reason analyzer_profile.cpp pulls in family_profiles.h. The state-based ProfileFor(const InstrumentState&) just forwards InstrumentFamily, and the kFamilies array stays behind.

I'm moving the switch unchanged, including the kNone fallback for unknown families, into families/family_profiles.cpp, and dropping the include here. The int overload still needs a declaration that this file and its callers can see. I still need to check that analyzer_profile.h or another header already provides it and that the new .cpp is in the build. I'll update the how-to comment so it points at family_profiles.cpp and reminds people to add new families to ModelTraitsFor's list. A test should check that each family constant maps to its own profile and that an unknown value still gets the empty default.